The line processor's entry points, ConvertLine and ProcessLine, and its two internal rewrite paths return a RewriteStatus that callers can silently drop. A line that fails, for example one whose word cannot be scaled, then looks like a success, and some tests ignore the result today. Discarding that status should be flagged at compile time, so no caller or test can miss a failed line unnoticed.

Today ConvertLine and ProcessLine return a RewriteStatus, and after a failure `out` holds nothing of the line. Nothing stops a caller from ignoring that status. The private RewriteInTableOrder and RewriteInLineOrder return one too, and so do the NumberRewriter methods they build on. Some tests already drop it: the allocation test calls ProcessLine bare in its warm-up loop, and the notices helper does the same for every line. I want the compiler to warn about a discarded status rather than rely on review, so I'm marking all these declarations [[nodiscard]]. That covers the public ones, the two private rewrite paths, and ComputeNumber and RewriteNumber in NumberRewriter. Wrapping each one in a checked helper would only move the problem, and the attribute costs nothing at run time.

Once these are marked, every call site that ignores the result starts warning. The tests should then assert or expect RewriteStatus::Done and print the input line, so a failing line is reported by name. In the allocation test this also keeps a silent failure from skewing the allocation count. Other callers across the project still need a look. Any place that ignores a status on purpose should say so explicitly, not just be silenced.